The agent server reads time from several separate sources. The idempotency keys use their own Unix-seconds callback, the server keeps a local steady-clock alias, and the key service calls fias::Now directly. The agent should take all its time from one clock, chosen once at startup. That way tests can drive time for the whole server, and no part runs on a different notion of now.

Right now AgentServer's source file defines its own Clock alias to std::chrono::steady_clock at namespace scope, and Impl measures startup time with it. KeyService gets fias::Now, and Serve hands IdempotencyKeys a lambda around fias::UnixSeconds. The encoder path, the desk hub and the HTTP listener never get a clock at all. So no single place controls time, and a test clock can only reach the idempotency store. I'll add a const hosts::Clock& parameter to the AgentServer constructor. Impl keeps a reference to it and passes it to the listener's HttpService, to both Log-taking builders, and to DeskHub. KeyService gets a lambda that calls fias::Now(clock_). Run measures its startup time with clock_.Steady().

Serve picks hosts::Clock::System() once and passes that same reference to IdempotencyKeys::Open and to the server. The server holds only a reference, so the clock has to outlive it. The system clock does. In tests, the TestClock has to be declared before the server. IdempotencyKeys moves from a callback to the clock. Begin should also treat an answered key that is kKeptSeconds or older as free even if Prune hasn't run in the last minute. A test should advance a TestClock past a day and check that the repeated key comes back as kFirst.